Duplicate Access field names and table names, and duplicate Excel sheet names, are caught only when their letters differ in ASCII case. In the xls writer, "Größe" and "GRÖSSE"-style or Greek names slip through. In the Jet writer, folding depends on the C locale. Name checks should treat every letter that has a case the same way Jet's text comparison does, in every locale.

Today the Unicode case tables and upper_char/lower_char live in the function library's comparison source, so only SQL functions see case mapping over all of Unicode. The xls writer has its own fold that lowers only A–Z. The jet4 writer runs std::towlower, which follows the process locale and handles one UTF‑16 unit at a time, and then lowers A–Z again. A non-ASCII name can therefore collide in Access or Excel without our check noticing. I want one letter-case module under platform/text. It should hold the tables, upper_char, lower_char and has_case, plus a fold_case over UTF‑16 strings. The function library should pull those in with using-declarations rather than keep a second copy, and find_nocase should call text::has_case.

fold_case must decode surrogate pairs and map each pair as its one character, as with U+10400 going to U+10428. It must also leave a lone surrogate untouched. The Kelvin sign should fold to ASCII k, full-width letters should lower, and CJK should pass through unchanged. I'll pin each of those cases in a text test.